When a country entry, a category block or a group list in a mission has lost its end line, the scan quietly stops that block at the next end line of an enclosing block and carries on. The units that follow can then be left out, or counted under another country or category, with nothing said about it. Lua refuses such a mission anyway. The scan should instead stop with the missing-end-line error, naming the line where the unclosed block began, as it already does for groups, routes and units. A multi-line text value must not set this error off.

Right now, each of these levels treats the enclosing fence as a normal way out. In `ParseCountry`, `atEnd` returns true on the entry's own end line or on `AtFence(outer, …)`. `ParseCategory` and `ParseGroupList` both `return country` when they reach the outer fence. Because of that, the callers re-check after a nested parse: the country loop does `if (atEnd()) continue;`, and the category loop skips the advance when the group list did not stop on `kGroupEnd`. A block with no end line just merges into its parent. The fence also only catches end lines of enclosing blocks. The next sibling's key or header (the next category, or the next country entry) is not caught, so a category with no end line would swallow the following category's groups.

I'll keep the fence test but turn it into an error through `MissingEndLine`, and add a second signal based on indentation. Every line of a block sits deeper than the line that opens it. So a key, entry or end line at the opening column or to its left means the block is over. For that I need `Indentation` and `OutsideBlock` next to `AtFence`. `OutsideBlock` only counts lines starting with `[` or `}`, because a string value spread over several lines can start its later lines at column 0. Each parser records `start = s.lineIndex` and the indentation of its opening line. It must skip the start line itself, since that line sits exactly at the column. The block's own end line is tested first: the `while` condition in `ParseCategory`, the `break` in `ParseGroupList`, and the first test in `atEnd`. So a correct closing `}` never counts as a sibling.

For the country entry, the column is `entryColumn`, and that may be unknown (negative). In that case only the outer fence applies. For the error's start line I take `s.lineIndex - 1`, clamped at 0, which is probably the entry's header line. I should confirm that against what `ParseCountry` is handed. Since the nested parsers now either end on their own end line or throw, the "continue without advancing" handling in the callers goes away, and `atEnd` never returns true for a fence.

The same rule has to apply one level up. `WalkCountryTable` should throw instead of returning at the side's fence or at a line left of the table, and should then always log and step past `end-of-country`. `FindCoalition` needs the table column so it stops at a line outside the table instead of wandering on. The test comment that says missing blocks "end where their enclosing block ends" no longer holds for end lines that are not closed, and the two tolerant cases ("country entry without its end marker", "country table without its end marker") have to go.

Tests should do the following:
- Extend `EndLineMissingStopsTheScan` to remove the end line of a country table, a country entry, a category and a group list in turn.
- In each case, expect the error to name the line where that block began, with no "Done!" and no CSV line.
- Add a side carrying a comment that runs over several lines with later lines at the first column. It must still parse, with USA and both planes found, to show the indentation rule ignores such text.